Saving a large picture as PNG is slow. The encoder filters and deflates every row one after another on a single thread. Large PNG saves should use the machine's cores. The output must decode to the same pixels and be no larger at the same compression level. Saves that report progress must still work.

Today XLibPng::Encode writes the info chunk, sets png_set_bgr, and then calls png_write_row for each row. The loop uses an interval of height / 100 or 10, probably for the progress callback. libpng filters and deflates that whole stream serially, so a big image keeps one core busy. I plan to filter the rows myself and cut the filtered bytes into blocks. Each block is deflated on the pool through ForEachTask and primed with the preceding 32 KB. The pieces are joined into one zlib stream, with the Adler-32 sums combined, and written as IDAT chunks before I write IEND myself. Replacing libpng's compressor in place is not an option; it has no hook for parallel deflate.

Some edge cases must still take the row loop. A progress callback needs rows written in order, one at a time. WantsBlocks turns down small pictures, below kMinBlocks blocks of kBlockSize. WriteImageData returns false when memory or zlib fails, and in that case it has written nothing. The filter choice has to match libpng's, including the BGR swap. Tests should check that both paths decode to identical pixels. They should also check that the block output is no larger than the serial output at each level, and that the fallback works.